The project is partway through reorganising its modules. The error and symbol table code is moving into the memory layer, and its names are taking the prefix of the module that owns them. The registry test still uses the old primitive-registry counter names and the old interning call. It needs to follow the new names so that it builds and keeps checking the same things.

The registry test reads prim_registrations to count how many registrations a group routine makes, and the start-up check compares that counter with a fixed sum of per-group counts. The replacement test reads prim_nhandlers before and after calling prim_register_lists again. Then it looks up number? through sym_intern to confirm that a PRIMITIVE is bound. In the shared test helpers, the handler table is now ev_handlers, interning is mem_intern, and the symbol table header lives under memory. The registration counters probably move with the handler table to the ev_ prefix, so this file must use ev_registrations and ev_nhandlers. That still needs a look in the registry header.

This is a pure rename. The expected totals, the one-handler-slot rule for re-registration and the number? check all stay as they are. I am not adding a compatibility alias under the old names, because that would hide leftover callers. prim_register_lists keeps its name, so that call is unchanged. The test should go on pinning down the exact start-up sum and that re-registering leaves the handler count alone.